When sending reregistration requests, a vendor's message is treated as sent even if the desktop cannot hand it to a mail program. The user should be told which vendors were missed, and those requests should not be logged as sent.

Today `OpenLink` calls `ShellOpen` and ignores the result, so a failed hand-off is silent. `EmailAllVendorsSend` then logs "Email All Reregistration request generated" anyway, and the summary suggests every vendor was reached. I will make `OpenLink` treat a `ShellOpen` result above 32 as success and add the vendor to a list otherwise. In the all-vendors send, I only log the request when the open succeeded. Each send collects its misses and reports them once, after its summary. This gives one clear message rather than a warning per vendor partway through the loop.

The warning should begin "Your mail program could not be opened for these vendors, so their requests were not made:" and then list each vendor on its own CRLF-separated line. Vendor strings go in verbatim, including odd ones like an address carrying "&bcc=" or non-ASCII characters. The test should set the shell result to 2 and check the exact warning text and that no activity log file exists. With a result of 42, it should check that the test send gives no warnings.